The renderer's blend mode and texture filter setters and getters take and return plain ints, and the mode and filter values live as unscoped enums nested inside IRender. Any integer goes into SetBlendMode or SetTextureFilter without complaint, and a call site reads as SetBlendMode(6) instead of naming the mode. I want both settings to be real types, so a call has to name a mode or filter and a stray number cannot slip in by accident. An out-of-range number that still reaches the D3D8 renderer must keep being stored without touching the device. Behaviour must not change.

Today RenderD3D8::SetBlendMode(int mode) stores the value. Without a device it returns early. For BlendOpaque it turns AlphaBlendEnable off. For values from BlendAlpha to BlendAdditive it looks up kBlendModes[mode - 1] and sets the source blend, destination blend and BlendOp. Anything else is kept but not applied. SetTextureFilter(int) works the same way: it indexes the four-entry kFilters table only when 0 <= filter < 4, then writes magnification and minification. The int parameters come from the IRender interface, where BlendMode and TextureFilter are plain enums nested in the class. That is the root of the looseness.

I'm moving the enumerations into their own scoped enums, BlendMode and TextureFilter, in a separate header in the render namespace. IRender's setters and getters will take and return those types. In RenderD3D8 the parameter types change. The Opaque check becomes a direct enum comparison. The range checks and table indexing can't use a scoped enum as an integer, so I cast to int once and compare against static_cast<int>(BlendMode::Alpha) and BlendMode::Additive, indexing with number - 1. I'm keeping the bounds checks instead of trusting the type. Scripts and screens probably still hand over raw numbers through a cast, so an enum can hold a value no enumerator names. The existing "store but don't act" behaviour for those values should stay, and a comment will say so. The stored m_blendMode and m_textureFilter members probably need their types changed too, along with the getters.

Callers and tests change with this. The D3D8 tests and the batch tests have to name the enumerators, such as BlendMode::Additive and TextureFilter::Linear. Where the tests loop over numeric cases, they cast to the enum and compare static_cast<int> of the getter result. Those tests should pin down three things. Every in-range mode programs the right states. Out-of-range numbers are reported back by the getter unchanged, while the device state stays put. Without a device, setting either value does nothing but store it.